Today the summaries get flagged as out of date inside BeforePost, before the row is actually stored. If the post is then refused by a later rule, an edit mask or the database engine, the flag stays set even though nothing changed. The summaries should be marked out of date only when a row is really stored or removed.

Right now TransactionBeforePost, LineBeforePost and TblDbl1cBeforePost each call dm.SetDataUpdated(true) at the end and Abort() if it returns false. That runs before the engine has accepted the row, so any later refusal leaves the summaries flagged stale even though nothing was written. Deletes already do it correctly, since TransactionAfterDelete and LineAfterDelete set the flag after the fact. So I take SetDataUpdated out of the BeforePost handlers and set it from AfterPost as well as AfterDelete, through one handler: TransactionAfterChange for transactions and LineAfterChange for lines. TblDbl1c gets an AfterPost lambda, and TblDbl1cBeforePost can then take a const TADm1&.

One trade-off: SetDataUpdated can no longer veto a post through Abort. That looks acceptable, because the deletes never used its return value either. Line tables already had AfterPost handlers that recompute the header total, namely TblTrnLoan1BAfterPost and TblTrnRec1BAfterPost. I fold these into LineAfterChange, so a post now both marks the data and recomputes, the same as a delete. Tests should check three things. A refused post leaves the flag unset. A successful post or delete sets it. A line post still updates the header total.